The QFN-2ROW footprint gets its pin counts, pitches and maximum height from the package in more than one place. The batch controller copies them field by field, and the wizard pages copy parts of them in their own after-read hooks. Each quad no-lead family also keeps its own copy of the land-override column table. These copies can drift apart, so a batch row and the wizard could produce different footprints from the same package. I want one shared way for QFN-2ROW to take over package values and read land overrides, with batch output unchanged.

Today the QFN-2ROW batch fill checks the pin-count columns in two branches. After a successful check, each branch copies its own counts into the footprint: Nref in the derived branch, and NEref, NDref, NE2ref and ND2ref in the per-side branch. After that, Pref, P1ref and the maximum height are set from Pitch, RowSpacing and Amax. The wizard pages repeat part of this. The Amax hook only calls SetMaxHeight, and the row-spacing hook sets only the two pitches. The land overrides come from a table local to this file. Its groups match the QFN one except for the span, centre and thermal-land column names.

I will have the controller call the generator's AdoptPackageValues after validation, and have both wizard hooks call it too. That gives one method that branches on Fp.CalculateNrefs and copies the counts, pitches and height. The SOT23, SOT223 and SOT143/343 controllers get the same treatment in their own generators. The alternative is to keep the copies next to the validation inside each branch. That would leave the wizard setting only a subset of fields. One thing I need to confirm: the controller's branch condition must agree with Fp.CalculateNrefs at the point of the call. Otherwise the wrong set of counts gets copied. A failed column check still returns before anything is copied, so a rejected row leaves the footprint as before.

For the overrides, I will drop the local table and build it from the shared QuadNoLeadLandOverrides template. I pass it {"Z","G1","G2","Y1","Y2"} as spans, {"C1","C2"} as centres and {"D2t"} as the thermal land. The template fills in the fixed groups: X, CYExcess, F and P (which only raise a flag), courtyard, silkscreen and assembly, in the same order the old table used. The template depends on the footprint record naming its flags ZmaxGiven, GminGiven, YrefGiven, CrefGiven and XmaxGiven, and TQFN2ROWFootprintDefinition already does. The QFN controller loses its own non-template version for the same reason. The result is still kept in a function-local static.

Tests should cover both branches. A row with a derived pin count should end up with only Nref set, and a per-side row should carry all four side counts. Both should have Pref, P1ref and the maximum height taken from the package. For overrides, a row giving Z or G1 should mark the span flags. C1 should mark CrefGiven, and D2t should mark ThermalPadGiven and still draw a square thermal land. A wizard check should show that reading Amax or the row spacing leaves the footprint's counts and pitches matching what a batch row produces.